Re-encoded video has two separate processing routes. One is a hand-built crop/scale/pad path, and the other is a per-input filter graph that is used only when `vfilters` is given. The two behave differently and are hard to keep in step, and a graph shared by an input cannot fit each output's encoder. Every re-encoded video output should be handled the same way: by one graph per output stream that sets the encoder's size, pixel format and colour tags. With variable frame rate, each picture should keep its own timestamp.

Right now the input stream record holds the filter graph (`filter_graph`, `filter_input`, `filter_output`, `filtered`) along with cached source and graph sizes and formats. It is built only when `filters_in_use` is set. Otherwise each output decides `video_crop`, `video_pad` and `video_resample` from the band and pad options and then runs its own sws crop/scale/pad. Because the graph lives on the input, all outputs of that input share one graph, even though each output can need a different size or pixel format. Frame-rate sync also reads the input's current pts instead of the picture's own time.

I am moving all graph state into the per-output video path, which will be declared in a separate header, and I am dropping the crop/pad/resample flags and `filters_in_use`. Set-up will always build the graph for a re-encoded video output, and vsync 2 will make the encoder count in the source time base. Other places need updating as well: the decode loop should stop filtering per input, the free routine no longer frees input filters, defaults no longer reset the flag, and end-of-input has to flush each output's graph. Tests should cover crop, pad and scale without `vfilters`, two outputs of one input at different sizes, a mid-stream size change, and vsync 2 timestamps.